POP3 password guessing is slowed only by a fixed one-second delay on each wrong PASS, and only within one connection. A guesser can open many connections, can try user names at no cost, and can hang up early to tell a right password from a wrong one. Failures should be counted per client address, with a growing wait before any answer to PASS.

Today a wrong PASS is answered through ReplyLineAfter with kFailedPassDelay, while a right one is answered at once, and an unknown USER gets its -ERR at once with no cost. So a client that sees no quick answer can hang up, and it already knows the password was wrong. I want the penalty kept against the address in the server's client table, reached through Clients() and PeerAddress(). A failed login, including USER naming nobody, calls Penalise, which records the failure and logs the penalty in seconds. Every PASS answer, right or wrong, then waits out PasswordWait on a session timer, between Hold() and Resume(), so other sessions keep being served.

For edge cases, a client that hangs up while its answer waits gets OnInputEnded, which ends the session. The destructor calls AnswerSent if the timer is still pending, so abandoned guesses do not pile up more delay for the address. m_penaltyReply is a string_view, so it should probably point only at the constant reply texts. The test should check that a session opened earlier is served meanwhile, that the first penalty is 2 s, and that it doubles. The empty-password case moves into its own test so the penalty does not slow it down.